The colour allocation loop in AllocateColors trusts every decoded pair code without question. A corrupt or out-of-range code, such as a player paired with themselves or an index past numplayers, passes silently into Verdict and yields wrong colours. Debug builds should catch this immediately.

For each board up to boards, AllocateColors decodes t.PairCode(board, round) into a, b and digit through Tournament::DecodePair. It then hands a and b straight to Verdict, and verdicts above 1 go into coloured. Nothing checks that the decoded pair makes sense. If a pair code is malformed, two identical indices or an index above t.numplayers reach Verdict. There they probably index per-player history out of range or compare a player against itself, and the colours come out wrong with no error.

What the engine should always produce is either two distinct players or one player against the BYE, on either side. So I want to state that contract as an assert right after decoding: a differs from b, and both are at most t.numplayers. The check stays in debug builds only, so release behaviour and speed do not change. I am not adding a lower-bound check, because I would need to confirm how the BYE is encoded, probably as 0. The cassert include has to go in. A test in a debug build could feed a self-pairing or an index above numplayers and expect the assertion to fire. Valid boards, including BYE boards with the BYE on either side, must still pass.